The capture window's title says nothing when the system drops UDP datagrams or a serial line reports errors. It also stays silent when the capture's record file cannot be written, so a user may trust a capture that is incomplete. The title should show these losses and any record problem until the next capture starts. The context menu also needs a checkable option to keep a TCP capture listening after its clients disconnect, since many tills open a new connection for each receipt.

Today the dialog's ShowEvent reacts only to a device going or coming back. It stores m_waitingFor under m_handoffLock, and ApplyWaiting builds the title from that one field, so loss events are thrown away. The console front end already tracks line errors in its status line and is gaining a datagram count and a record-failure message. The dialog should match it. I'll keep separate counters for datagrams lost and line errors, plus the record problem text, all guarded by m_handoffLock. ApplyWaiting then builds the title from all of them. I add rather than overwrite so that several loss events add up to one total.

These fields have to be cleared when a capture begins. EnableControls(false) marks that moment, so the reset goes there and the title is then refreshed through a queued call. ShowRecordFailure will probably be called from a worker thread, so it also queues ApplyWaiting instead of setting the title directly. The keep-listening action follows the pattern of the reconnect action: checkable, starting from the controller's current value, and exposed through a getter for tests. A test should check the title text for each kind of loss, that counts add up, and that starting a new capture clears them.